Some user-visible strings never show up for translation. In the CAN watch main window, the menu and action texts (load file, clear data, quick help, view settings, and the File/Settings/Help menus) stay in Chinese. The device-class names in the device selection dialog (CAN/FD adapter, CAN/FD recorder, LIN adapter) do too. They should be picked up for translation like every other UI string, so localized builds show them translated.

This file keeps a static array, kWrappedTexts, of QT_TRANSLATE_NOOP entries. Its job is to let the translation extractor see strings that are translated at runtime but never appear as literal tr() calls. The CAN watch window probably looks up its form texts through a context held in a variable rather than a literal class name. The device selection dialog probably keeps its device classes in a table and translates them later. In both cases the extractor has no literal to find, so the strings never reach the .ts files, even though a runtime lookup exists. The fix that fits the existing design is to add entries to this array under the right contexts, "QUserMainWindowCANWatch" and "QUserDlgDeviceSel". The other option is rewriting those call sites so each passes a literal to tr(), which would spread changes across files for no gain.

Each context and source text must match byte for byte what the runtime lookup passes, or the translation silently misses. That includes the exact "CAN/FD" spelling, so I still need to check both call sites. After this, the translation files have to be regenerated with lupdate and given translations. A check worth doing is to load a non-Chinese locale and confirm the menus and device names appear translated.